The source formatting has drifted: some enums and short functions sit on one line while similar code elsewhere is expanded, long signatures and calls are wrapped inconsistently, trailing comments are aligned differently, and includes are not sorted. I want the whole codebase in one consistent style so that future changes show only real edits, with no change in behaviour.

In the settings file, `Form` is declared as a one-line enum, and `sectionOf` and `nameOf` each have their bodies on the same line as the signature. `SaveSettings` has its whole signature on one long line, while the declaration next to it in the header is already wrapped. Other files show the same drift: trailing comments are padded to different columns, some long calls run past the width used elsewhere, and `QTemporaryDir` is included before `QStringList`. None of this changes behaviour, but it clutters every diff with reflow noise. Rather than fixing these by hand, I will run the formatter over the whole tree in one pass and accept its output as the standard. Hand edits would drift again, and file-by-file fixes would leave mixed styles.

One quirk is the `VESKEL_FIELD` macro. Inside the macro, the formatter reads the lambda parameter as an expression and writes `ClockSettings & s`. It looks odd but compiles the same. I will accept it so that re-running the formatter does not fight a hand edit. In some places the formatter also rejoins lines that were wrapped before, such as `chooseCaptionPointSize`, and I will leave those as it produces them. The only check is that nothing changes meaning: the project builds, the existing tests pass untouched, and a second formatter run changes nothing.